Several source files each define a small private helper under the same generic name, such as idOf, text, idText or uuidText. When those files are compiled together in one translation unit, for instance in a unity build, the names clash and the build fails. Each file's helpers should get distinct names so these files build together without changing behaviour.

In the sidebar state file, the anonymous-namespace helper idOf turns a QString into an optional QUuid. It returns nullopt for empty text and otherwise defers to parseUUIDText. beginRename, saveRename and archive all call it. The anonymous namespace keeps it private to its own file, but that only holds while each file is its own translation unit. Once files are merged, idOf can collide with a same-named helper elsewhere, so I am renaming it to sidebarIdOf.

The same problem affects other files: generic text helpers in the security, tier-two, plans, failover and receipts code, idText in the turn list model, and copies of uuidText in two workspace and chat files. Where a helper is a true duplicate, like uuidText, I drop the local copy and include the shared UUIDText.h instead of renaming it. Helpers that differ per file get file-specific prefixes. Nothing should change at run time. Empty ids should still return early in all three sidebar actions. The main check is that a combined build compiles, with existing rename and archive tests still passing.